The tests each manage their own scratch files. Every suite builds its own temporary folder name, from a process id, a random seed or a test name, and removes it by hand. It also carries its own read and write helpers. In the executable-path test, the folder is removed only at the very end. If an expectation aborts earlier, or the test stops for any other reason, the folder is left behind in the temp directory. We want one shared way to get a throwaway folder that always cleans up after itself, and shared read/write helpers, so that tests stop leaking files and stop repeating the same setup.

Today the executable-path test builds a folder under fs::temp_directory_path() named from "mp-exe-" plus getpid(). It creates the folder, writes an empty file called "really (deleted)" with WriteFile, runs the ExecutableFromProcLink cases, and only then calls fs::remove_all. Cleanup is tied to reaching that last line. The autostart test reads the entry with ReadFile. Other suites have the same pattern: the news file fixture names a folder by seed and test name, and the opener fixture uses mkdir, ofstream and rmdir. Each one hand-rolls ifstream/stringstream reading.

I'll use the shared scratch support in tests/support/scratch.h, which other suites are moving to as well. A TTempDir is a scoped object, so the folder goes away in its destructor whether the test body finishes or not. That is why I prefer it to putting remove_all into a TearDown or a guard in each test. Here a local `const testsupport::TTempDir dir` replaces the hand-made path, and dir.File("really (deleted)") gives the file path. I can then drop the trailing fs::remove_all. ReadFile and WriteFile become ReadBytes and WriteBytes, which are the shared names. All other call sites in this file and the main-window, command-line and refresh tests have to follow. Whatever previously defined ReadFile/WriteFile probably needs a look, so nothing keeps the old names alive by accident.

Edge cases: the file name contains a space and parentheses, so File() must join it as-is without quoting. The odd path still has to exist on disk, because ExecutableFromProcLink is expected to resolve it. The test assertions themselves stay unchanged. The thing worth pinning is that the same expectations pass and that no "mp-exe-" folder remains after the run.